The page-list tests build their corrupted report files with helpers that live only inside this one test file. These are the page data generator, the 3→7→3 link loop, and the random rewiring of page numbers, links and the header count. Other tests that want the same damaged files cannot reuse them, so they would have to copy the code. I want these builders available beside the other shared report-file helpers. Then any test can make the same eight-page cycle or the same random link damage, and the existing tests keep exactly the behaviour they have today.

Right now the test file defines Pages in an anonymous namespace. It yields Count pages, where page N is Emf tagged N×10, and each page can optionally be passed through Coded. ALinkCycleEndsTheWalk writes two Put32 calls by hand. One points page 3's forward link at page 7's record, and the other sets the back link just before page 7 to page 3. RandomLinkGraphsAreWalkedAtMostOnce contains a mutation loop. It builds a target list from the record starts plus 128, the file size, a random offset, -1 and 0. It then makes one to four edits, each to a record's page number, a forward link, a back link, the header count at offset 8, or the final back link.

The shared header already has Emf, Coded, Put32, Get32 and RecordOf, which makes it the natural place for these builders. I'm moving Pages into it unchanged, with the same name and default argument, so the call sites don't need to change. The cycle becomes LinkCycle(File, Starts). The random rewiring becomes ShuffleLinks(File, Starts, Rng), taking the generator by reference so the sequence of draws continues from the caller's seeded stream. The header needs to include <random> for std::mt19937. The test's Rng is probably an mt19937, and I need to confirm that before it gets passed along.

Behaviour must not change. The old lambda took its list as a parameter, and the only list it was ever given was Targets. The page-number and header-count bounds used N, and Starts.size() equals the page count, so a local Pages derived from Starts matches. Inside ShuffleLinks that local Pages shadows the free function Pages. That is legal, but it reads a bit oddly. The order of calls to Rng stays the same, so every seed produces the same mutated file as before. LinkCycle assumes there are at least seven records, and its comment states that it is for an eight-page file.

No new test is needed. The existing ones pin the result down. The cycle test walks its six orders and has to end the walk. The random-graph test keeps checking that each link graph is walked at most once. If either starts failing after the move, the extraction changed something.